A damaged DBF file whose header claims a huge record count hangs the reader. Both reading a table's rows and counting them loop over every claimed record and keep seeking past the end of the file, which can take minutes. A corrupt header in a 52-byte file is enough. Such a table should be refused immediately with a clear "file is corrupt" error. Other tables in the same folder should still read normally.

Today `forEachRow` and `rowCount` both trust `DBFGetRecordCount` outright. `forEachRow` stores it in an int and loops to it. `rowCount` calls it again on every iteration of its loop. Neither checks whether the file can physically hold that many records, so a corrupted count sends `DBFIsRecordDeleted` and the reads walking far past the end. I want one shared check that both paths use. Otherwise one of them might keep the slow behaviour.

The check compares the header length plus records times record length against the file size from `QFileInfo`. I do the arithmetic in qint64 so the product cannot overflow. I reject a negative count or a non-positive record length. I only narrow to int after the check passes. Clamping the count to what fits would hide the damage, so I throw a `SourceError` that wraps `unreadableSourceMessage(path)` with a Turkish note containing "dosya bozuk".

The check goes after the handle is confirmed open, so the existing unreadable-file error stays unchanged. The test overwrites the four count bytes at offset 4 in KISI.DBF with a huge value. It then expects both `rowCount` and row iteration to throw with that text, and confirms another table, TR1254, still counts one row.